Only scaled, smoothly shrunk JPEG draws are split across two threads today. A large picture drawn at full size still decodes on a single thread, so plain drawing of big photos is slower than it needs to be. Large full-size decodes should also run as two bands on two threads. The pixels and the errors must be exactly what a single decode gives, whether the picture is drawn straight or through the kept copy.

Right now `DecodeInto` fills one `JpegJob` and runs libjpeg once. Only `DecodeStretched` splits, and `SplitRow` takes the decoded size w x h. The row skipping in `RunLibjpeg` also requires `job.stretcher`, so a full-size lower band could not skip the rows above its first row. I'll pull the job setup into a `DecodeJob(eighths)` helper that both paths share. `SplitRow` will take that job and a nanoseconds-per-pixel cost. At full size (`eighths == 8`) the cost is 4, because the inverse transform and colour conversion run as SIMD there and the entropy decoding dominates. Scaled decodes use 20. The two-thread part goes into a shared `RunBands`. It runs the upper band on a worker thread, or inline if the thread can't start, and throws the upper band's error first. That way one failure reads the same either way.

The header has to forward-declare `JpegJob`, which means the struct must move out of the anonymous namespace. The quantized output still can't skip, because the quantisers keep state. The test should compare split and unsplit full-size draws, both the direct draw and the kept draw at offset 1, on damaged and truncated files as well. Error text and pixels must match exactly.